The row parser reaches directly into the CSV document's private fields (separator, default column name, first-with-name table) through a friend declaration. The rows should depend only on a stated, documented part of the document's interface. That way the document's internals can change without breaking row parsing.

Right now CCsvRow::ParseLine reads document->separator.Text(), document->defaultColumnName and document->firstWithName[position] directly. That only works because the document declares CCsvRow a friend, so the row can see everything private. FindColumn, LendValues and TakeBackValues sit in that private block too. I want to drop the friendship and move what rows actually use into the public section under a comment. I'll add small const accessors: Separator(), DefaultColumnName() and FirstWithName(column). Then ParseLine calls those instead. WriteHeader and the data members stay private. I could keep the friend and just tidy up, but then nothing stops the row from touching the rest of the document.

Behaviour must not change. With no known columns, fields are still named DefaultColumnName() plus position + 1. With known columns, they still map through FirstWithName. FirstWithName does no bounds check, just like the indexing it replaces, and position stays below knownColumns in that branch. Other CCsvRow code that touches document privates probably needs the same treatment, so I'll grep for it before removing the friend. Tests should cover a headerless line producing auto-named columns, duplicate header names mapping to the first match, and a custom separator.